There are two copies of the same "is this path an existing file, not a folder" check. One lives in the child-call code and one in the lookup-table code. They are identical but have different names. Keep one shared check so both callers behave the same, and stop pulling Windows headers into the child-call code.

Right now this file defines isExistingFile using GetFileAttributes, which is why it includes "win/winbase.h". Its declaration sits in the child-call header. The lookup-table code has a private isFile with the same body, and resolveStandardsDataFile uses that copy. Child-call parsing has nothing to do with the file system, so this is the wrong home. Keeping two copies means the folder-versus-file rule can drift apart.

I'll move the single definition into the lookup-table code, out of its anonymous namespace. It replaces isFile, and resolveStandardsDataFile calls it instead. The declaration moves into the LookupTables header. This file then includes that header and drops winbase.h. Any other users of isExistingFile that only included the child-call header probably need that include too, so I'll grep for them. A test should check three things: a folder returns false, an empty path returns false, and an existing file returns true.